When the screen surface scales a picture too large for the caches, the streaming-store path writes its output scattered across several rows at once. This keeps many cache lines only partly written and likely costs throughput. It should instead fill each row completely before starting the next. Separately, the smoothing scaler's prepared data should be kept per surface and stay correct when one surface is scaled to different sizes in turn. The fast paths must keep matching the reference output exactly.

Right now ShuffleRowAvx2 loops over the shuffle steps. For each one it builds the shuffled vector once and stores it into every row of the group: `count` rows, `pitch` apart. With Stream true, those non-temporal stores touch a partial line in each of several rows at once, and the write-combining buffers never see a whole line finished. I want the streaming case to walk the rows one by one. It will redo the loads and shuffles for each row, walk the offsets and masks afresh, and finish the whole line before moving on. The recomputation is cheap next to the memory traffic. The cached path keeps its compute-once, store-to-many loop, since there the caches absorb the scattered writes.

For smoothing, I'm giving ScreenSurface a shared_ptr to SmoothTables, which holds the taps, tables and rows for the last sizes scaled. Its contents and invalidation still need writing, and a size change has to rebuild them. The test must pin down both fixes against the reference path with UseFastPaths off. It fills a 640×480 source with random bytes, then scales to 2880×2160 at pitch 3840 so the streaming path runs. Next come sizes written through the caches, including an odd pitch of 1031, and finally back to the first size. It runs that sequence for both nearest and smooth. Output buffers are pre-filled with 0xAB, so the padding beyond the width must also come out the same.